When the disk fills up while the application is writing to its database, the user sees SQLite's technical wording. That message quotes the SQL statement being run and gives SQLite's own description of the error. It does not say plainly that the disk is full or which file needs room. A full disk is a situation users can fix themselves. The database error in that case should read the same way other disk-full failures read in the program, and it should name the database file.

Right now `Statement::step` and `Database::exec` both throw a `DatabaseError` whose text is "cannot run \"<sql>\" on <path>: " followed by the SQLite message. `Describe` builds that message, except that `exec` prefers SQLite's own error string when it has one, and the primary code is passed along as `rc & 0xff`. That is fine for real SQL faults but useless for someone whose disk is full. A full disk shows up in two ways. SQLite may return SQLITE_FULL directly. It may also return SQLITE_IOERR, where the disk-full cause is visible only through the OS errno, which `sqlite3_system_errno` exposes. I plan a small helper in this file, `FailureText`. It takes the handle, rc, path and the existing technical text. It returns the shared disk-full wording when either case applies, and otherwise returns the technical text unchanged.

I don't want a second phrasing of "disk full". I'll reuse `IsDiskFull` and `DiskFullText` from core/io/AtomicFile.h, which I include here, so the database message matches the other file-writing paths. The errno check must guard against a null handle. I keep `NoteDamage` and the primary code on the exception exactly as they are, so callers that branch on the code see no change.

Tests should cover three cases. A forced SQLITE_FULL should produce the disk-full text naming the database path. An IOERR whose system errno means "no space" should produce the same text. Any other error should keep the "cannot run" message.